The artwork generator can only write Windows bitmaps at 24 bits per pixel, because it hands every non-PNG file to the toolkit's image writer. Some of the bitmaps we produce have to be 32-bit files instead: uncompressed, bottom-up, with the spare fourth byte of each pixel set to zero, the way readers of that format expect. Callers need a way to ask for 32 bits for a particular file. Every existing call must keep producing exactly what it produces today, 24-bit BMPs and PNGs. A failed or short write must still report failure and leave no partial file behind.

Right now `save` opens a `QSaveFile` in the target directory and chooses the format from the name. A ".png" suffix means PNG and anything else means "BMP". It then calls `QImage::save` and commits only if that succeeds. The toolkit's BMP writer only emits 24-bit bitmaps, so no choice of format string gets a 32-bit file out of it. If I need that depth, I have to build the bytes myself.

I'll add a depth argument to `save`: an enum with 24- and 32-bit values, defaulting to 24 in the header so current callers don't change. The PNG path and the 24-bit path stay on `QImage::save`. Only the 32-bit case goes through a new helper, `bitmap32`, in an anonymous namespace. I prefer writing the container by hand to post-processing a 24-bit file, because the format is small. It needs a 14-byte file header and a 40-byte info header, then the pixel rows. The info header says one plane, 32 bits, BI_RGB, an image size of width × height × 4, 2835 pixels per metre in both directions, and no palette. Rows go bottom-up, each pixel as blue, green, red, then a zero byte. Because each row is a multiple of four bytes, no padding is needed. Converting the source to `Format_RGB32` first lets me read each scanline as `QRgb` whatever format the input was in. A small `putLittleEndian` helper keeps the header writes readable.

There are edge cases. The size fields are 32-bit, so I do the arithmetic in `quint32`. For the write check I compare `file.write`'s return value against the expected byte count computed in `qint64`, so a short write counts as failure. That way `commit` never runs on a truncated file, and `QSaveFile` throws the temporary away. PNG still wins whenever the name ends in ".png", even if 32 bits was asked for.

Whichever callers actually need 32-bit output still have to be found and switched over; that needs a look. A test should save a small image of a few pixels with a non-square size at 32 bits, then check the file in detail. The checks are: the "BM" magic, the offset of 54, the declared file and image sizes, a bit count of 32 and compression 0, the bottom row coming first in the pixel data, the channel order, and the zero fourth byte. A second test should confirm that the default path still produces a 24-bit file.